Decoding a tunnel list reports failure in two pieces: an empty optional, plus a message written into an out-parameter that callers may leave out. Any caller can drop the reason, and the store needs a wrapper just to turn it into a string. Failure and its reason should come back together as one return value. The codec tests should check success and the reason through that value.

Today decodeTunnels and decodeTunnel return std::optional and take an optional DecodeError pointer. A private fail helper fills in the pointer and returns false. readString writes into an out-parameter. TunnelStore carries a decodeQuick adapter only to copy DecodeError::message into a QString for StoreFile::load. The reason travels separately from the failure, so a caller that omits the pointer gets nothing. The project has a Result type in core/Result.h, and a failing function returns a Refusal holding the message. I'm switching the codec to Result<Tunnel> and Result<TunnelList> rather than keeping DecodeError next to it, so the store can pass decodeTunnels straight to load and read can call toOptional.

The codec test file has three places to update. The round-trip test and the accepted-input test each build a DecodeError, call decodeTunnels with its address, and print error.message on failure. They should instead hold a Result<TunnelList>, check it with QVERIFY2, and print decoded.reason() on failure. The bad-input test should assert that the result is falsy and that reason() is non-empty, so every rejection still explains itself. The fuzzer and the store tests need the same change.